When comments are read, a row whose post id is not the asked post has that id decoded twice: once to check whether it is empty, and again to build its record. This loop runs for every comment row. Each such row should be decoded once, with exactly the same records produced as today.

In ReadComments, each row's post id is first compared with the asked id through JsonValueIs. If it does not match, JsonValueText(r.field[PostId]) runs to test for emptiness. For a non-empty, non-matching id, the same call runs again to make the SharedText that goes into the CommentRecord. I want to decode once. So I keep the match result as namesAskedPost and hold the text as a view, rowPostId, which is simply postId when the row matches. The record then takes askedPost when the row matches or its id is empty, and SharedText(rowPostId) otherwise. That is the same choice as before. Holding a view is only sound if JsonValueText does not return a temporary string, so I still need to check what it returns.

The rules for edge cases stay as they are: a matching id or an empty id shares askedPost, and any other id gets its own SharedText. SharedText::size looks unused, so I drop it, but I need to confirm that nothing else calls it. A test should read rows with a matching id, an empty or missing id, and a foreign id, and pin down the post id recorded for each.